The signal watcher still guards its one-signal slot with a bare standard mutex and condition variable. Nothing checks that the slot is only touched under the lock, unlike the code being moved to annotated locking. It also sits in namespace `skelvar::shell` even though it lives under `app/`. The watcher should get the same compiler-checked locking and move into the `app` namespace. Behaviour must stay the same: one signal is handled, extra ones are dropped, and stopping works as before.

Today `HandleSignals` keeps a `std::mutex`, a `std::condition_variable_any` and a `std::optional<int>` as separate locals. The SignalHub callback locks, returns early if the slot is already full, stores the signal, unlocks and then notifies. The waiter calls `cv.wait(lock, stop, pred)`. That overload returns the predicate's value, so a signal that arrives together with a stop request is still handled, not dropped. Nothing ties the optional to the mutex, so thread-safety analysis cannot catch an unlocked access.

I'll group the mutex, a condvar bound to it, and the optional into a small local struct. That way `GUARDED_BY(mu)` has a member to name, and the callback can capture `&slot` explicitly. The waiter becomes a loop that runs while the slot is empty and calls `Wait(stop)`. When the wait reports false, it returns only if the slot is still empty. That keeps the "a signal that came with the stop is still handled" behaviour I have to preserve, and I'll write it as a comment. I'll notify while holding the lock. This matches the pattern I'm using in the other converted classes, and the slot then isn't touched after the lock is released.

The namespace moves from `shell` to `app`. The header and every caller that names `skelvar::shell::HandleSignals` need a look. Tests should pin down four things. A delivered SIGINT or SIGTERM runs the callback once. A stop with no signal returns without calling it. A signal racing the stop is still handled. A second signal while the first is pending is dropped.